The popup link test carries its own helper that walks every block and fragment of the summary view's document to find the first anchor, then computes a click point from it. That is more machinery than the test needs, and it quietly clicks whatever link comes first instead of the one the test means to exercise. The test should target the expected link directly and stay short and readable.

Right now, in the branch where the summary is shown in the text browser, LinksReachTheirHandlers calls firstLinkPosition. That helper iterates QTextBlocks and their fragments, stops at the first fragment whose char format is an anchor, puts a cursor in the middle of it, and returns the centre of cursorRect. It uses a QPoint(-1, -1) sentinel for "not found", and the test asserts against that. This is the only reason the file includes QTextBlock. The trouble is that it locates links by formatting, not by content. If the fixture summary ever gains another anchor earlier in the text, the click lands on that one, and the failure message won't say so.

I'll drop the helper and the QTextBlock include. Instead the test asks the document to find the link text "markets.example", asserts the returned cursor is not null, and clicks at the centre of summaryView()->cursorRect(link). QTextDocument::find returns a cursor that selects the whole match. I expect cursorRect of a selection to follow the cursor position, which is the end of the match, so the click lands near the link's trailing edge. It could fall just outside the anchor. I need to check that the following waitFor on popup.urls or popup.shown passes reliably. I also need to confirm the summary fixture really renders "markets.example" as the anchor's visible text. The label branch stays as it is.